On a file system where a file cannot be made unnamed, every write that takes the named path leaves a ".tmp-making" file behind in the folder for good, even after all writers are done. Also, a dead writer's leftover ".new" name is never cleared if that lock file is absent. We want the folder to end up holding only real data and live owner files once writers finish. Clean-up should still clear a killed writer's ".new" names whether the lock file is there but free or missing, and never touch the names of a writer still between its steps.

Right now make_owner_named opens ".tmp-making" with O_CREAT and takes it shared through lock_new. It then makes the ".new" file, locks it and renames it to the owner name. The guard only closes at scope end, so the lock file stays on disk forever. remove_stale_temps clears ".new" names only when it can open that file and take it exclusively without blocking. The lock file itself is deliberately left, because a maker may be about to take it. If the file is missing, openat fails and nothing is cleared, so a ".new" left in that state would stay.

The idea is that the last maker out removes the lock file, and clean-up removes it too when it wins the lock. Once the name can vanish, a maker's lock is only meaningful if it sits on the inode that is currently at ".tmp-making". A maker can open the file and then block in flock. Meanwhile an ending maker unlinks it, and a third maker creates a fresh one. The blocked maker would then hold a shared lock on an orphan, and clean-up could lock the new file exclusively and delete the blocked maker's ".new". So taking the making lock has to loop. It opens, locks shared, then compares the dev and inode of the fd with a stat of the name, and retries on mismatch. After 101 attempts it gives up with EAGAIN. If fd_stamp or file_stamp throws, the error is rethrown against for_path; probably file_stamp reports a missing name as empty rather than throwing, so the race just retries.

Dropping the lock tries to convert the shared flock to exclusive without blocking. Only if that succeeds, and the fd is still the file at the name, does it unlink. Any other holder makes the upgrade fail and the file stays for them. A held fd on an already-replaced inode must not unlink someone else's lock. I check the name with a small helper that treats an unknown stat as "no", because a wrong "yes" removes a live lock. The drop happens both after a successful rename and in the catch path after unlinking the ".new". On the EEXIST retry the guard is kept across attempts.

In clean-up, "held" now means three things: the file opened, it was locked exclusively, and it is the file at its name. In that case all listed ".new" names are removed and then the lock file is too. If openat failed with ENOENT, the names are removed as well. Any maker that produced a listed ".new" held the lock at its name from before that name existed until it is gone. So a missing lock means those names belong to killed makers or are already gone. Any other failure, such as a lock that cannot be taken or a stat that fails, leaves everything alone.

lock_new no longer fits its comment, since it now also locks a file other processes may hold. I'll rename it take_lock and keep the failure behaviour: any error other than EINTR throws at once. The unnamed path only changes by that name.

Tests should pin down two things. First, a named-way write leaves only the owner file and the data. That test should first check that O_TMPFILE really fails with EOPNOTSUPP inside the wrapper, so it actually exercises the named path. After reset, only the data file should remain. Second, the clean-up cases. With the lock held shared, both the ".new" and ".tmp-making" are kept. With it present but free, both go. With it missing, the ".new" goes.